The authentication tests and the token helper header they use have drifted from the project's formatting style. Include order, wrapping, the alignment of trailing comments and how the parameter tables are packed all differ from what the formatter produces. One declaration in the header also runs past the line length limit. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a formatting check would flag these files. Please bring both files in line with the formatter's output without changing what any test does, its parameters or its generated names.

The authentication test file builds tokens with helpers such as TokenValidBetween, MakeToken and NowSeconds. It runs parameterised suites: AuthenticationStops, RenewalFailures and AccessTokenRequests. As the file stands, its layout is hand-arranged. The standard headers sit in their own group ahead of gmock and gtest. The comments after Running and NearItsEnd are padded to a column that is wider than their code needs. The StopCase table opens ::testing::Values on its own line with a deeper indent. The RenewalFailures class declaration is split across two lines. In the AccessTokenRequests table each AccessCase is on its own line. The shared header has the same kind of drift: its standard includes are split from nlohmann/json.hpp, and the TokenValidBetween declaration with its default email argument is one long line over the limit.

None of this is a bug in behaviour. The files just are not what the formatter emits, so the first person to touch them and run the formatter gets a diff full of moved braces and re-wrapped tables. That hides the real edit. The clean fix is to run the project's formatter over both files and accept its output. I want to avoid hand-tweaking toward some other layout that the next formatter run would undo again.

The formatter makes several decisions I accept as they come. It sorts the includes into the order it is configured for. That leaves gmock and gtest in one group and nlohmann/json.hpp with string and vector in the next, and in the header it puts cstdint, nlohmann/json.hpp and string together. It shrinks the comment padding after Running and NearItsEnd to one alignment column. It packs the StopCase values after the opening parenthesis and breaks the long ValidFromAfterValidTo entry so the nested MakeToken call fits. The RenewalFailures declaration now fits on one line. "NotAToken" and "Empty" end up sharing a line. The TokenValidBetween parameters wrap under the opening parenthesis. Re-sorting the includes is harmless: the file includes each header it uses directly, so its compilation does not depend on include order.

The edge case I care about is that none of the data moves. Every StopCase keeps its name, session, access token and expected message, including the empty expected text for NoSessionButAnAccessToken. Every AccessCase keeps its name and token, including "AAAA.AAAA.sig" and the Running() token with a trailing line break. The name-generator lambdas stay the same, so the generated test names stay the same too. The TokenValidBetween declaration keeps its signature and its default of "user@example.com", and only wraps.

Other test sources probably have similar drift. A wider sweep would be reasonable, but I am keeping this change to these two files so it stays easy to review as pure whitespace and ordering. Whether a formatting check runs in the build is something I still need to confirm before saying these files are the only ones that would fail it.

For verification there is no new behaviour to test. The existing suites should build and pass with the same set of test names as before. Running the formatter in check mode over both files should report nothing to change. Diffing the files with whitespace ignored should leave the include reordering and the re-wrapped lines.